The document's file-saving and study-loading code reaches straight into the shell: it includes main_frame.h, status_splash_progress.h and user_messages.h, parents the save progress dialog on m_pMainFrame, and posts the stored-time update through the main frame. This ties the document layer to one concrete window. The document should stop depending on the shell, and saving and loading must work and look exactly as they do now.

In this file, WriteDocumentFile creates a CProgressDlg with m_pMainFrame as its parent. TakeStudyContents recomputes m_StoredSamples from the zones it read and reports it with NotifyMainFrame(zave::shell::WM_STORED_TIME, ...). That is why the file includes three shell headers. The same decoupling is going on in the sibling document files: dialogs are parented on DialogParent(), host calls go through a DocumentHost from GetHost(), and frame messages go through SendFrameMessage with the message ids in zave/core/frame_messages.h. I'll follow that pattern here rather than keeping a frame pointer with a null check, so this file ends up with no shell includes. The progress dialog header now lives under zave/widgets.

There are two edge cases. With no host attached, DialogParent() is probably null, and the progress dialog should still come up unparented. SendFrameMessage should probably do nothing without a host, the way NotifyMainFrame did when m_pMainFrame was null; that needs a check. WM_STORED_TIME must keep its value after the move to zave::frame. A test should cover three things: saving still drives the progress range and position; loading a study sends the stored-time message with the total frame count; and both work with no host attached.